The comment on WaitUntilCatalogueTaken says what the helper waits for, but not why those two conditions are enough. Test authors cannot tell whether a page fetched afterwards is sure to come from the new catalogue. The comment should explain the server behaviour that makes this hold.

WaitUntilCatalogueTaken waits for two things: the status file no longer says "rebuilt" (or is absent), and "/lum" is not the Wait page. The comment lists both conditions and notes that a catalogue request may see the Wait page for a while on a loaded machine. It does not say why the pair is sufficient. The guarantee rests on how the server behaves. It holds pages at the Wait page from before it gives the status back until the new catalogue is loaded. So once the status has changed and "/lum" has stopped showing the Wait page, later pages come from the new catalogue.

I am stating that as the reason in the comment, ahead of the existing caveat about slow first answers. That way tests that rely on the helper know what they can assume. Only the comment changes. The declaration and behaviour stay the same. I still want to confirm in the server code that the Wait page really starts before the status is handed back. If it does not, this comment would promise more than the server does.